The encoder turns away any GOP pattern that contains B pictures. It says "B pictures are not supported yet". Users want to give B in --gop next to I and P. The output height of the pictures flushed at end of stream must still come out right.

Today validate_options rejects 'B' with its own message, and accepts only 'I' and 'P'. Any other letter gets the "unknown picture type" error. With B pictures, output is reordered. Pictures still held at end of input come out through a flush, encode_finish, rather than from encode_picture, and they are marked with a drained flag. For those frames, reported_height is probably not the right height to use. It maps 1920x1088, 1280x736, 640x368 and 960x544 to their display heights. A flushed picture needs its own rule: 1088 becomes 1080, and 736 becomes 720 only when the stream is not SVC. Otherwise the coded height is used.

I keep reported_height exactly as it is, so pictures that are not drained are unaffected. I add a separate drained_height that takes the svc flag, rather than adding a flag to reported_height. The caller's view_of picks between the two using f.drained. Validation now treats B like I and P, and any other letter still gets the unknown-type error. The usage text changes to list I, P, B. Tests should check that a GOP with B passes validation and a bad letter still fails. They should also pin drained_height's results: 1080 for 1920x1088, 720 for 1280x736 without SVC, and 736 for it with SVC.